Building pages from File > Site pages... does not match building the same folder as a batch. The request the dialog hands over carries no site settings, so its pages come out without the site's treatment: root links such as "/blog/b.html" are not rewritten and no broken-link count appears in the summary. The list is also gathered by its own rules rather than the batch's. The dialog should list and build exactly what a batch of the folder would.

Today `listSitePages` takes the site settings from its caller and picks between `listSiteDocuments`, given a skip list of the output and assets folders, and `listBatchDocuments`, depending on `site->subfolders`. That is a second copy of how a batch decides its documents, and it can drift from it. Worse, `SitePagesController::request` fills in the folder, documents and jobs but never the site, so a build started from the dialog runs as a plain folder batch. I'd rather not patch the request with the `m_site` the editor passes in, because then the dialog's listing and its build would still rest on a reading of the folder that the batch itself does not make. `readBatchFolder` already reads the site file and lists the documents into a `FolderBatch`, so I'll list through it, keep `batch.site` on the `SitePageList`, and set `request.site` from that.

This makes `m_site`, the constructor's site parameter and `site()` pointless. `sitePages` in the editor controller still reads the site file, both to report a broken one and to move to the site's folder, but it no longer passes settings on. The dialog label reads `list().site`, and the benchmark gets a real site file so `readBatchFolder` sees a site. A bad site file now has to land in `problem`, so its comment should say so. The test should check that a dialog build reports broken links in its summary and writes "/blog/b.html" as "blog/b.html".